After a charged tap is written, the message the terminal shows can disagree with the charge actually applied, because it is produced only after recording finishes. The shown text should always match the charge decided for that tap.

Inside its retry loop, serveTap decides a Charge from the tap, `rules` (a reference into terminal.profile) and journeyCount. For an uncharged tap it clears the held card and returns tapOutput. For a charged tap it calls terminal.files.record, and only on Written does it call tapOutput. At that point `rules` is a live reference that recording, or the journeyCount update just before it, might have affected, so the message can describe something other than what was charged. I want every output the rules produce to be fixed before anything is written. So I compute the shown text right after decide, and build the TapRecords into a local before passing them to record.

I prefer this to copying the whole rules object, since the charge, the output and the records are the only things the rules affect here. Because the CardChanged path goes round the loop again, each new charge recomputes its own text. The uncharged path returns the same text as before. Failure outcomes other than CardChanged still return failureText. A test should make recording change the terminal's state and then check that the shown text matches the charge that was decided.